Clock::Now() under the system clock costs too much when it is called many times in a row. Loading 10,000 reminders asks for the time once per reminder, and each call goes through a full local-date-time conversion that reads the time zone again. Now() should stay exactly as correct in every time zone, including western and half-hour offsets, but the repeated calls should be cheap.

Today Now() returns the fixed value when the clock is fixed. Otherwise it builds QDateTime::currentDateTime() and converts it with DateTime::FromQDateTime, and the costly part is that the local-offset lookup happens on every call. An offset only changes on a whole second, so I can cache it per thread, keyed by the current UTC second. I take currentMSecsSinceEpoch, floor it to a second, and look up offsetFromUtc again only when that second differs from the cached one. The divisions must floor correctly for negative values, both for the second and for the local day. I then split local milliseconds into a day count and a millisecond-of-day and rebuild the TDateTime with DateTime::Combine from kUnixEpochDay. The sentinel for the cached second starts at the minimum qint64, so the first call always looks the offset up.

The cache is thread_local, so no locking is needed. The existing test that compares Now() against FromQDateTime of currentDateTime stays as it is. I also add a data-driven test that sets TZ to UTC, America/New_York and Asia/Kolkata. It waits past a second boundary so the offset is fetched again, restores TZ, and then checks that Now() is within one second of the expected value.